The fulltext search and dictionary list classes still carry their old "KKDictionary…" names, and the headers are named to match: KKDictionaryList, KKDictionaryDefinitionRetriever, KKDictionaryDefinitionSearchIndexed and KKDictionaryDefinitionSearchSequential. The prefix is noisy and hides what each class does. The classes are being renamed across the project to plain, descriptive names. The damaged-file robustness test has to move to the new names, includes and type names alike, so that it keeps building and keeps checking lookups and both kinds of search on damaged files.

This test builds a dictionary list from a damaged file and looks up a few words. It then runs each query in a small set through both kinds of search. The indexed search must report only candidate offsets that are at or after searchableStart() and that pass isDefinitionOffset(), and it must not return more than one hit beyond the number of its candidates. The reading search is driven in steps of 3 and must reach Step::Finished after at most `size` calls that do not finish. The test works only with the old class names and the old fulltext headers. Those classes are being renamed project-wide, so once the old headers are gone this file stops compiling.

The fix is a straight rename with no change in behaviour. The three fulltext includes become DefinitionRetriever.h, IndexedDefinitionSearch.h and SequentialDefinitionSearch.h. KKDictionaryList becomes DictionaryList, together with its nested Dictionary type. The two search classes become IndexedDefinitionSearch and SequentialDefinitionSearch, and the nested Step enum is reached through the new name. I am not adding compatibility aliases for the old names. The fuzz target, the benchmarks and the CLI are being moved to the new names at the same time, so nothing should still need the old ones. A project-wide search for the "KKDictionary" prefix should confirm that.

The assertions stay exactly as they are: the candidate-offset checks, the hit bound and the call bound for the reading search. This file reaches the list through its dictionary header only indirectly, so I should check that DictionaryList is still visible through the fulltext headers or the test support headers. If it isn't, the test needs a direct include of dictionary/DictionaryList.h. If the test builds and passes unchanged, that confirms the rename works.